The receive, transmit-history and APRS views are to be drawn by a view that paints on demand. The test harness reads every view through the edit's plain text, which will no longer be what the user sees. Tests should check the text actually shown.

Today the harness's `text()` finds the named `QPlainTextEdit` and returns `toPlainText()`. That works while the window pushes each chunk into the edit's document. Text1, Text2 and Text7 are becoming a growing view that keeps its own model and brings its display up to date only when it paints. So the document is probably not a faithful copy of what is on screen, and a test could read it between a receive and the next paint. In the harness I cast the found edit to the growing view with `qobject_cast`. When the cast succeeds, I call `paintNow()` to bring it up to date and return `shownText()`, which joins wrapped rows back into lines. Anything else, such as the editable Text3, keeps `toPlainText()`.

I chose a cast inside the one accessor over a second accessor, so existing tests keep calling `text("Text1")` unchanged. `find<QPlainTextEdit>` still works because the new view is created as a `QPlainTextEdit` subclass. The cast needs `Q_OBJECT` on that class, which I still need to check. I also need the growing view's header in the harness. The tests have to expect control bytes in caret form, such as "^G^@", instead of the old control pictures. They should also pin down that CR/LF split across chunks still shows as one line end, and that the cut case shows the kept tail followed by the new text.